In the process window dialog, LookForOutput and ShowMore carry the same body: take output, update the input, finish when the run has stopped. Only their guards differ. The two copies can drift apart, so there should be one body, with each entry point keeping its own condition.

Right now LookForOutput returns early unless m_bTimerRunning is set and m_bMoreToShow is clear. ShowMore returns early unless m_bMoreToShow is set. Past the guard, both do the same thing. They read IsRunActive once into bRunning, call TakeOutput(bRunning) and UpdateInput, and call Finish when the run is not active and nothing more is left to show. OnTimer probably does more, since it handles the tick's progress and pane. So I don't want to fold these two into OnTimer. I want a separate private helper, TakeBetweenTicks, declared in the header with a note that it takes the output that came since, without the tick's progress and pane.

Each caller then becomes a positive guard around that one call. LookForOutput calls it when m_bTimerRunning && !m_bMoreToShow. ShowMore calls it when m_bMoreToShow. Those conditions must be the exact inverses of the old early returns, so behaviour does not change. One detail matters. Finish must still test m_bMoreToShow after TakeOutput, not before it, because TakeOutput can change that flag. A test should check both paths: ShowMore draining the pending output and then finishing a run that has ended, and LookForOutput doing nothing while m_bMoreToShow is set.